Finding the audio device should not hold the game up, so it is to happen in the background. Init then returns before the device's fate is known, and the sound manager tests should still confirm it opens with a working driver and stays shut without one.

At present, OpeningTheAudioTakesNoDrawFromTheGamesRandomNumbers checks that Init succeeds and that rand() after srand(1) still gives 41. WithoutAnAudioDeviceTheGameRunsSilent sets SDL_AUDIODRIVER to a missing driver and expects Init to succeed anyway. It then switches back to dummy and plays sounds. Both tests rely on the device having been tried by the time Init returns. Once the device opens in the background, that is no longer true, so both could pass without testing what they claim to.

I'll add a test-support helper, testsupport::AudioOpen, which probably waits until the device has opened or failed, much like layer::WaitForAudioDevice, and then reports layer::AudioIsOpen. Whether it really waits still needs a look. In the first test, calling it before the rand() check makes sure the open has finished, so any random draw it made would show up. In the second, it must run before SDL_AUDIODRIVER goes back to dummy. Otherwise the background open could read the restored value and succeed, and the silent path would never be exercised. Expecting false there pins down that the game runs silent.